Undoing the last rename batch moves whatever file currently sits under the name the batch gave. Suppose a user moves a renamed file aside after the batch and puts a different file under that name. The undo then renames the stranger to the old name, and the result is a file the batch never touched ending up with a name it never had.

The undo should recognise that the file under the batch's name is not the one the batch renamed. It should leave that file where it is and fail its row with a clear reason. Every other file should still go back.

This has to hold for small lists and for large ones, including after rows have been removed or reordered since the batch.

Today `UndoLastRenameJournalled` calls `PlanUndo`, which fills in the targets from the undo record. A row with no target is refused as `NothingToUndo`, meaning its rename failed or the row was added later. Before planning, it lists the last row's folder ahead for the journal. No step asks whether the file now under a batch-given name is the same file. The undo trusts names alone, so a file swapped in after the batch is moved like any other.

The batch's journal already records file identities while it runs. My approach is to keep those identities. After `RenamePlanned`, I take them from the journal into `state.undo.identities`, resized to the row count so rows keep their indices. At undo time I compare each row's current identity with the recorded one. `RowsReplacedSinceTheBatch` walks the rows from the last one backwards, in the same order the undo moves and in the order the ahead-listed folder was chosen. It switches the `IdentityLookup` folder whenever the folder id changes and flags a row only when its current identity is known and differs. A missing file has no known identity, so it is not flagged as replaced. It stays an ordinary `SourceMissing` failure.

An overload of `PlanUndo` takes a `leave` mask and blanks those targets. Blanking them keeps the replaced file out of the undo journal's moves. Those rows are refused as the new `RowProblem::FileReplaced` instead of `NothingToUndo`. I prefer this to checking identity at move time inside the rename loop, because the journal is begun from the plan before anything moves. If the stranger were still in the plan, the journal would record a move that must never happen. The new problem also needs a text in `ConflictText`: "文件已被替换，跳过".

Identity lookup has two modes. Below `IdentityLookup::kListAtRows` it looks at each name individually. From that threshold on it lists the folder, and I want that listing started ahead while the undo is planned. When identities are known and the list has at least `IdentityLookup::kListAtRows` rows, I start an `IdentityListingAhead` sized by a `RowFolderSize` helper, factored out of `ListRowFolderAhead`. When identities are unknown, the old journal listing ahead stays. Edge cases: rows removed after the batch, list order reversed, and a record whose names or identities are shorter than the list. The helper bounds its loop by the smallest of the three sizes.

The test needs to cover both lookup paths, so it uses 5 files and 80 files. It also covers a removed first row and a reversed order, including reversal at 5 files. In each case the batch renames every file from f to g. Then file 2 is moved to aside.txt and a stranger is written under g002, and file 1 is deleted. File 2 is kept on disk because a file deleted outright can hand its inode to the next file created, which would then be indistinguishable.

The expectations are as follows. `succeeded` equals the rows in the list minus two. The snapshot shows the stranger untouched under g002, aside.txt holding f002's content, f001 gone, and every other file back at its f name. When the first row was removed, file 0 keeps its g name. The g002 row fails with `FileReplaced` and that text, the g001 row fails with `SourceMissing`, and all other rows are `Undone`. Two journals exist, and the undo journal plans no move from g002.